The end-to-end scenarios can only run the program with no arguments, the way the host starts it. So there is no way to check what the program does when it is given arguments that ask only for text, such as help output, and changes nothing on disk. Such runs should be describable and checked like any other scenario.

Today a Scenario describes the disk, the registry and the expected output, but the program is always launched with no arguments. runScenario renders the expected output, filling in place-holders like {R} and {P} from the temporary folders. expectedAfter assumes that any run ending with exit code 0 creates Orvanta, Spell and Templates in the install folder. A run whose arguments ask only for text breaks both assumptions. It touches no folders. Its output names no scenario path, so rendering is pointless, and it could also mangle text that happens to contain braces.

I'll give Scenario a list of arguments, defaulting to empty so the host's case stays the default, and a runsUpdate flag defaulting to true. When runsUpdate is false, the output is compared literally and the three folders are not expected. I'm using an explicit flag rather than inferring it from whether arguments are present, because arguments might later drive a real update. runProgram has to accept the arguments, and the scenario comments need rewording to say "update" rather than "run". A test should pin down that a text-only run leaves the disk exactly as it was and prints its text verbatim.